In the formula editor's emulator panel, the column of argument names is sized to fill the space the values column leaves only when the grid is filled. After that, resizing the frame or the panel leaves the names column at its old width, so the grid either falls short of the panel or overflows it. It should keep filling the leftover space after every resize. Also, the item completion popup stays open when the caret moves left, right, home or end, or a character is deleted. It should close, because the caret no longer sits where the list was opened.

Right now FillEmulatorGrid ends by setting column 0 of mgdFormulaEmu to the viewport width minus ColWidths(1) minus 2, clamped to at least 50. That is the only place the width is computed, so a later change in the panel's size never reaches the column. I'll move that calculation into its own member, pnlFormulaEditorEmuResize, declared in the header beside the other emulator handlers. FillEmulatorGrid calls it once at the end, and a resize of pnlFormulaEditorEmu calls it again. The frame already has an eventFilter watching the grid's viewport for double clicks, so I'll install the filter on pnlFormulaEditorEmu too and react to QEvent::Resize there. That is cheaper than subclassing the panel or overriding the frame's resizeEvent, and a frame resize would miss size changes the layout gives the panel on its own. The resize branch doesn't return, so the existing double-click handling still runs as before. The max(50, …) floor keeps a very narrow panel from producing a negative width.

For the popup, editorKey already hides m_itemPopup on Escape and marks the key as accepted. Left, Right, Home, End, Backspace and Delete should also hide it but fall through with break, leaving accepted unset. That way the editor still moves the caret or deletes as usual. Only the list goes away, since its anchor position is no longer valid.

The test for the emulator should open a read-only formula and check that ColWidths(0) equals the viewport width minus ColWidths(1) minus 2. Then it resizes frm to 900 by 768, processes events so the layout settles and the Resize event arrives, and checks the same equality again. The equality only holds when the floor of 50 does not apply, which is true at these sizes.